The SMBIOS table walk treats every table the same: it always stops at the end-of-table structure (type 127), and a table that simply runs out between two structures counts as "not present". Neither matches the entry points. An SMBIOS 2 entry point gives a structure count, and firmware may put real structures after a type 127. An SMBIOS 3 table must close with type 127, so running out before it means the table was cut short. The walk should follow whatever rule the table's entry point sets. A truncated or broken table should be reported as unreadable, not as a missing port structure.

Today StartWalk takes only a type and an instance. Inside WalkTable, a structure of END_OF_TABLE_TYPE sets NOT_IN_TABLE as soon as its length byte arrives. FinishWalk turns a walk that stops at a structure boundary into NOT_IN_TABLE too. So an SMBIOS 3 table missing its closing structure looks just like a healthy table without the port structure. An SMBIOS 2 board that puts its port structure after a type 127, inside the firmware's count, is never found. On Linux, InTable then turns every non-FOUND result into ABSENT, so a cut or broken table quietly reads as "no ports".

The walk needs to know what its entry point promises. I'll give StartWalk and FindStructure a TableEnd value with three parts: whether to walk past a type 127, whether a type 127 is required, and a structure count that closes the table. TableEndOf builds it from a located entry point. Smbios2TableEnd(count) covers SMBIOS 2, and SMBIOS3_TABLE_END covers SMBIOS 3. BARE_TABLE_END covers a table with no readable entry point, such as the kernel's copy. StructureDone counts each finished structure and stops when the count is reached. Because it increments before it compares, a count of 0 never matches and so sets no limit.

Another approach would be to have callers trim the table to the counted structures before walking it. That doesn't work for a streaming walk. The Linux reader feeds sysfs pages with no copy of the table kept, so the count has to be applied inside the walk. I also want the rule carried in one value rather than as separate flags passed everywhere.

Edge cases need care. A break after a type 127 has been seen is no fault, because the table had already ended. So the cut, header and string faults go through a helper that sets NOT_IN_TABLE once end_of_table_seen is set. This includes a type 127 whose own strings are cut off. A type 127 with a short length is still checked for SHORTER_THAN_HEADER, but only if the walk is still going. An empty table under SMBIOS 3 rules has no type 127, so it is NO_END_OF_TABLE. Under SMBIOS 2 it just ends.

Other code has to follow. The Linux reader reads the entry point file next to the table when it opens it, and falls back to the bare rule if that file can't be parsed. It returns FAILED instead of ABSENT for anything other than NOT_IN_TABLE or FOUND. The tool's reason text needs a case for NO_END_OF_TABLE, and PortsFromTable and PortsFromDump pass the rule through. Any other callers of StartWalk or FindStructure probably need checking as well.

In the tests, FindInPieces takes the rule with SMBIOS 3 as the default and still compares whole-table results with streamed ones for every piece size. The small-table cut test runs twice: each cut between structures is NO_END_OF_TABLE under SMBIOS 3 and NOT_IN_TABLE under SMBIOS 2 with no count. The broken-structure cases use one table with a structure after a type 127. They should show it missed under SMBIOS 3 and under a count of 2, and found at offset 12 under SMBIOS 2, under a count of 3, and under the bare rule. They should also cover a break and a string cut after the type 127, and a missing type 127 under each rule. Real boards and the Windows buffer get the rule from their located entry point, and the Wine buffer is checked to be SMBIOS 2.